Several source files, CheckMeshAndSolve among them, have lines that run well past the column limit the rest of the code follows. These are mostly single-statement if guards with their early return on the same line, plus a few long calls, initialisers and stream expressions. They make side-by-side review awkward and go against the project's formatting. I want these lines wrapped to fit the limit, and the include order put right, without changing any behaviour. Every message text, condition and return value should stay exactly as it is.

In CheckMeshAndSolve the shape of every check is the same. It loops over mesh nodes, triangles, solver displacements, element stresses and node stresses, and on a non-finite value returns a message built from a literal and std::to_string of the index. Each of those guards, along with the failed-solve line that picks between "a failed solve without a message" and an empty string, sits on one line that runs past the limit. The cause is purely layout: the condition and the return statement together are too long.

I could add braces or pull the messages into a helper. But the file already uses unbraced single-statement ifs, and a helper would mean real restructuring in a change meant only to reflow. So I break each guard after its condition and indent the return on the next line. Short guards that already fit, such as the SolveStress refusal with its trailing comment and the zero-triangle check, stay as they are. None of the text inside the message literals changes, so the callers' expectations on the returned strings hold. The sibling files get the same treatment. That means wrapping the offset lambda's ternary, the free-node loop, the MeshParameters brace initialiser, the fprintf argument lists, the MeshJobForSolve parameter list and the long EXPECT streams, and swapping the includes so string comes before vector.

There are no edge cases in the logic, because only whitespace and line breaks move. The risk is a slip that changes meaning: a dangling else, a statement pulled out of an if, or a reordered include that some header silently depended on. The existing tests for meshing and the sparse solver should pass unchanged. Running the formatter over the files again should leave them untouched, which is a fair check that the layout is now stable.